Assigning a freshly computed matrix or vector to a variable always copies its elements into the variable's payload, even when that temporary is about to be dropped anyway. In loops over large states this doubles memory traffic. Unshared temporaries should hand over their storage instead, and every alias of the variable must still see the new value.

Today assignObject copies: a matrix goes through assignMatrix into the target payload, so the array the expression just produced is thrown away after the copy. Rebinding the payload pointer instead would break aliases such as views that share the target's payload, so the contents have to move into the existing payload. I'll add moveIntoObject, which moves only when the source is named "temp", the types match, both payloads exist, the source payload's use_count is 1, and the two payloads differ. For a matrix without storage it declines, so assignObject raises the usual error. Anything else returns false with nothing touched.

Scope needs an rvalue assignVariable. It moves into the first matching entry and copies into any later entries from that moved-into target, and it leaves entries of a different type alone. A test should pin three things: the newest entry and its alias get the same data pointer, the outer entry gets a copy, and a source still shared with a keeper is copied into the existing array rather than taken.